Before an account is named, a session keeps copies of its log lines so they can later go to that account's log. Today those copies are capped only by line count. Because a single line can be an entire 4 KB command, a client that never logs in can make the session hold a large amount of text. The pending copies need a byte cap as well as the line cap.

KeepPendingCopy appends an EngineLogLine under m_pendingLock while m_arrPendingLog has fewer than kMaxPendingLog (256) entries. RepostPendingLog swaps the vector out and reposts each line under the named user. Only the number of entries is bounded. With lines of several kilobytes each, 256 of them add up to far more memory than the cap suggests. I'll keep a running byte total of the kept texts next to the vector, guarded by the same lock, and add a second limit of 16 KB. A line is dropped if the line count is already full or if its text would push the total past the byte limit. RepostPendingLog resets the total to zero in the same locked block where it swaps the vector, so the two stay in step.

Lines are never truncated, only refused whole. An oversized line is skipped but later short ones can still fit. The greeting comes first and is small, so it is always kept. The header gains the counter. The test should flood about 128 commands of 4,000 bytes before USER, then log in and check three things: the kept texts for the user sum to at most 16 KB, the connect line comes first, and at least one command survives.